Several source files, including the header declaring the file search job, do not match the project's formatting: some lines run past the column limit and trailing comments are misaligned. Bring them into line so that running the formatter leaves them unchanged, with no change in behaviour.

In this header, the trailing comment on `FoundFile::path` does not line up with the one on `inEditor` below it. The `FileSearchJob` constructor declaration also breaks after `openTexts`, which leaves its first line longer than the limit the other files are now being wrapped to. Nearby files show the same kind of overrun: the walker lambda in `start()`, several calls in the results dock, and the `replaceInFileBytes` declaration. The likely cause is that the code was written before the formatter settings were applied, or before they were tightened.

I will let the formatter make these changes instead of wrapping lines by hand. That way the result matches what later formatter runs produce, and nobody has to revert stray whitespace. The constructor's parameters, their order, and the default `parent` stay exactly the same, so the definition and its callers need no change. `FoundFile` keeps its fields and initializers. There is no behaviour to test. The checks are that everything still builds and that a formatter check on these files comes back clean.